Every graphics draw re-reads all of the pipeline lookup's register groups and rebuilds the key. It does this even when nothing relevant was written since the previous draw. This costs time on draw-heavy frames. The lookup should know which register groups were written since it last looked, so it can skip the work when nothing changed. This must not disturb the draw pipe's own dirty tracking, which it clears on its own schedule. A register-file reset must count as a change to everything.

Today RegDirty keeps one bitset, `groups`, plus `cleared`, and the draw pipe consumes it with Clear(). If the pipeline lookup used the same bits, whichever reader cleared first would hide the writes from the other. So I'm giving the lookup its own bitset, `since_lookup`. It is set in every branch of the range marker alongside `groups`, and the lookup clears the bits it reads. Clear() leaves it untouched. A reset is the awkward case. For the draw pipe it means "drop per-group bits, set `cleared`". For the lookup, though, every register may now differ, so the reset has to fill `since_lookup` with all ones. I'm putting that in a MarkReset helper so the two meanings stay together. The lookup exposes the record through WriteRecord on the register source. When a source returns null, the lookup just treats everything as changed.

The tests should pin down the independence. In the existing range test, `since_lookup` must match the slow one-at-a-time result exactly. A new test writes CB_COLOR_CONTROL through a SET_CONTEXT_REG packet. After Clear() the pipe's bit must be gone while the lookup bit stays. In the other direction, zeroing `since_lookup` must leave the pipe's bit set. A CLEAR_STATE packet must set `cleared`, drop the group from Test(), and leave every `since_lookup` word at all ones. The compute test also checks that only the written group is marked in both records.